Several test files each define their own fake Trash: one moves files into a folder, one refuses, one loses the file before refusing, and one moves the file without saying where it went. The copies have drifted apart and repeat the same code. Tests should share a single configurable fake so that Trash behaviour is set up the same way everywhere.

Today there are five near-identical fakes. The prompt-decision tests and the duplicates view tests each have a FolderTrasher, and only the first of these can refuse. The record-trash tests have RefusingTrasher, with a removeFileFirst option, and SilentTrasher. The screenshot detail tests have FailingTrasher. I am moving one FolderTrasher into the shared fakes header and giving it three switches. It removes the file first when asked to lose it, then throws EACCES when refusing. Otherwise it renames the file into its folder, throwing EIO if the rename fails, and returns nullopt instead of the target when silent. Removing the file before the refusal check keeps the case where a refusal also loses the file, which the service should count as already missing.

A single class with flags is simpler than a small hierarchy here. The header needs cerrno, QDir, QFile, QFileInfo, errors.h and trash.h. Every call site has to switch over; for example the record-trash tests set refuse and loseFileFirst together. The existing tests keep checking the same outcomes: failed, fileAlreadyMissing, and trashed with no undo.